Numeric length boxes accept any value the user types, however large, and pass it straight on to the owner. The synthesis elsewhere already refuses lengths beyond a fixed bound, so a huge number typed into a box runs into that refusal with no feedback at the box itself. The wanted behaviour is for a box with a configured bound to refuse such a value as it is typed. The last value that fitted should be kept. The box should visibly mark itself and name the bound in the window's language and shown unit, and the mark should clear once the typing fits again or the box is left.

Today `NumericFieldState::edit` stores the typed text, reads it, and adopts any readable value into `value_`, returning the report that `NumericField::textEdited` passes to `report`. `leave` rereads the edited text on focus-out, adopts it, and reformats. Neither path compares the value against any bound, so a length the synthesis will refuse is taken on and reported as a normal edit. The fix belongs in the state, because the owner should never see a value it cannot use.

The field gains an optional `limit` in stored units and a `unit` label in its options. A private `beyondLimit` tests the absolute value against the limit. I write it as `!(fabs(v) <= limit)` rather than `fabs(v) > limit` so a NaN also counts as beyond. In `edit`, a value beyond the limit sets `refused_` and returns nullopt. `value_` stays at the last value that fitted, the owner hears nothing, and the typed text is left alone so the user can correct it. An empty box reads as a report without a value, so `beyondLimit` lets it through and emptying still reports. In `leave`, `refused_` is cleared and an out-of-range reading is dropped, so the box falls back to formatting the last good value. `refusal()` builds the message from the existing `lengthAboveLimit` string, passing the bound scaled by `displayScale` and formatted to `maxDecimals`, plus the unit. This matches how the cam field builder already phrases the same warning.

On the widget side, a `showRefusal` helper runs after each text edit and after the focus-out handling. It toggles an `invalid` dynamic property and re-polishes the style only when the state actually changes. It sets the widget tooltip to the message and pops a tooltip just under the box. When the refusal clears, it empties the tooltip and hides the popup. The early return when nothing is refused and nothing is shown avoids hiding unrelated tooltips on every keystroke. A stylesheet rule for `invalid` probably needs a look so the mark is visible.

The test should type 39371 into a field with a limit of 1e6 mm shown in inches. It should pin down that exactly four edits report, that the last is 3937 inches, and that the Portuguese tooltip reads "máximo permitido: 39370,08 pol". It should also check that the property is set while the raw text stays. Then: a backspace clears the mark and reports again; another refused digit marks it again; and tabbing away reverts the box to "3937" without a new report and clears both the property and the tooltip.